When a run has pile cap cells, the report and screen still say the cap deflections and stresses are not reliable because the cells are too flexible under mid-side loads. The cap cell is presumably now fixed, so the warning should stop appearing.

At the moment, superstructure_stage emits two things whenever cap_cells > 0. First it calls fem::cap_thickness_warning. Then it sends a fixed " *** Warning - Pile cap deflections and stresses are not reliable:" message through sink.warning to both screen and report. The comment beside it says this is a stopgap "until the cell is mended". The premise here is that the cell's weak deflection pattern under loads at its mid-side nodes has been fixed elsewhere, so the blanket warning is now false and it alarms every cap run. I remove only that sink.warning call and its comment. cap_thickness_warning stays, because it checks the input and not the element's flaw.

The test ReportWarnsOfTheCapCellsOnlyWhenThereAreSome checks that four_piles_cap.in and pier.in print the warning and single_pile.in does not. Its whole purpose goes away, so I delete it. I should not turn it around. A better guard is a test that checks cap deflections against a known answer, and that probably belongs with the element fix itself, which I still need to confirm. I should also search the docs and expected-output files for the warning text.